A popup menu's own command sometimes needs to get rid of the menu. Today the only option is to free it outright from inside the click handler. That leaves the handler unable to use the menu, or even the item that was clicked, after asking for it to go. We want a public way for a command to ask for its menu to be freed once the current event is fully handled. The handler and the menu's dispatch should still finish normally, and the menu should be gone right after the event.

Right now a click handler on one of the menu's items can only call TComponent::Free on the menu. The existing MenuFreedByItsOwnCommand test checks that the menu runner survives this: the guard goes null, the popup component gets one dispatch notice, and the level count drops to 0. But after that call nothing of the menu may be touched, and the handler itself loses the sender item. I'm adding a deferred release on TPopupMenu. It keeps a QPointer to itself and schedules a zero-delay single-shot on qApp that frees it only if the pointer is still live. This way, if something else frees the menu first, the deferred free does nothing.

The test keeps the outright-free case and puts a released case in front of it. Inside the handler, after Release, the guard must still be set and the sender's caption must still read correctly. After the keypress the guard is still alive and the opener has one notice. Only after QCoreApplication::processEvents does the guard go null. The second half rebuilds the menu on the same opener, so its expected notice count becomes 2.